When a device's link drops (heartbeats stop, the device closes the connection, or it sends a connection-interrupted frame), the operator has to run a new search to get it back, and each lost-link message box stacks on the ones before it. All device state also lives inside the main window, so the headless command-line tool cannot use it. Wanted: devices come back online by themselves in the same tab and view with a full read-back, controlled by a remembered "Reconnect automatically" menu switch. The tab and search dialog should say "offline", "offline for 0:12, reconnecting" or "in use by another computer", and lost-link boxes should never stack.

Today MainWindow is the device registry as well as the view. It creates the CommManager itself and keeps interfaceMap and deviceMap keyed by cpuid. It also keeps gwResolutions for GW devices that report their resolution before their areas, a registryLock mutex, a raw currentDevice pointer, and lists of retired records and interfaces that stay alive until the window goes. Many onKS9200_* / onGW5_* / onKX1200_* slots exist only to store a reply into the record through the upsert and replaceList helpers, and runLater fires parentless one-shot timers. A record replaced after a connection-interrupted frame is parked in retiredRecords. Getting back online means a new search.

The root problem is that device lifetime and link handling sit inside a widget. The headless tool needs the same registry, the stored replies and reconnection on a plain QCoreApplication. So I move it all into a hub object the window owns: the transport manager, the records, the interfaces, and the store slots. The window keeps a hub() accessor, and devices() and commManager() become out-of-line forwards. I could instead bolt a reconnect timer onto MainWindow, but that leaves vpctl with nothing and keeps storage mixed with presentation. The receivers that only stored data (InputCrop, ImageQuality, EDID, EDIDOther, ChromaKey, BorderSetting, OutputEnhance, MultiMosaic, OutputPortMapping, OutputMode, ImageAdvanced) leave the window. The rest stay to push replies to the canvas, panels and dialogs, and the hub's store slots must be connected first so a view never reads a stale record. connectHub() does that wiring.

I replace the raw currentDevice with currentId: the current tab's cpuid, "Error" for the placeholder, empty with no tab. currentRecord() then always resolves through the hub. If a record is replaced on reconnect, the window cannot hold a dangling pointer, and the retired lists become unnecessary. The destructor deletes the hub before the views, and the comment should say that records and interfaces go with it.

On the UI side, linkStateText gives the tab and search dialog their wording: empty while online, otherwise one of the offline texts. showLinkState updates the tab, status bar and dialog. A flapping device must not bury the operator, so a boxOpen flag keeps a lost-link box from opening over another. showNotConnected shows "Device Not Connect!" once however many frames were refused at once. currentOnline() shows that box only when the current tab names a device the hub knows, so the placeholder stays quiet.

The reconnect switch is read from QSettings under a new key, defaulting to true. It is applied to the hub and reflected in the title widget at construction, and onTitleReconnectChanged saves it. This drops the QMutex, QTimer, QFileInfo and several dialog includes from the source; the serial-port memory constants probably move with the hub, which I still need to confirm.

Tests should pin down several things. Each link-loss kind heals by itself in the same tab and view with a complete read-back. With reconnect off, an interrupt stays offline. A port taken by another computer reads "in use by another computer". One device of sixteen dropping repeatedly over a soak never stacks boxes. A headless hub test should show each transaction ending as acknowledged, refused, timed out, cut short by the link, or not started for an offline device, and that a returning device gets its record and interface back.